Every input press re-validates the whole published trigger graph before it builds commands. For a real show that check takes far longer than everything else in the press, so input latency grows with graph size. A graph should be validated once per published document. A press must still be refused as blocked when a replacing document is invalid.

Today process_input_event holds the scene's read lock and the stored graph, then calls dispatch::compile_input_commands. That function runs trigger_graph::validate_trigger_graph on the published graph on every press, before it compiles anything. The graph only changes when a new document replaces it, so almost all of that work is repeated for nothing. I'll split compilation into a validating entry point and a variant that trusts the caller's verdict. The existing function keeps its behaviour for other callers. The handler gets its issues from a per-road cache, published_check.issues_of, keyed by the stored kind, revision and sha256, and it answers 400 with the blocked error's display text when issues come back.

I am not caching on the graph's address or on revision alone. A replacement bumps revision and sha256, and both should invalidate the cached verdict. The new comment records the lock order: the graph lock is taken inside the scene lock and never the other way round. The test publishes a good graph and gets one action. It then edits an edge to point at a missing node, bumps revision and sha256, and expects the next press to get a 400 whose body starts with the blocked-graph error, with no second action.